The FLV writer packs its big-endian tag fields using its own hand-rolled shifting helpers. Other publishing code now uses the RTMP library's AMF integer encoders. Make this file produce the same bytes through that shared encoding, so there is one implementation of the byte order.

Right now putBE32 and putBE24 in this file shift a uint32_t into four or three bytes, most significant first. They fill the FLV header fields and the 11-byte tag headers. The RTMP library already provides ROVA_AMF_EncodeInt32 and ROVA_AMF_EncodeInt24 with the same byte order. The AVC packaging and the session code are moving onto those encoders as well. Keeping private copies here would leave several places that can drift apart. I'll keep the two helper names and signatures so no call site has to change, and only swap their bodies to call the library through rtmp/amf.h.

The encoders take char pointers, an end bound and an int. So I cast out to char* and pass out+4 or out+3 as the end, which gives each call exactly the room it writes. The uint32_t is cast to int. Values above INT_MAX have to come out as the same bit pattern, so I still need to check how the library shifts negative ints. The 24-bit encoder should keep only the low three bytes, as the old code did. That also needs a look. A test should check that headers, data sizes, timestamps and previous-tag sizes match the old byte output, including values with the high bit set.